Much of the source tree does not match the project's formatting style. Running the formatter over it rewrites many lines: ones wider than the column limit, comments padded to line up, hand-aligned arrays, and one-line if/else pairs. This makes every formatter run noisy, buries real edits in review, and leaves no clean baseline for a format check. I want the whole tree, including this CSV benchmark source, laid out exactly as the formatter produces it. Nothing should change in behaviour, and nothing should change in what the benchmark generates or measures.

This benchmark source builds sample CSV tables from fixed kanji, kana and note strings. It writes each sample once per size and encoding to a temporary file and reports byte rates. Its layout is hand-made. The kKanji table is packed several entries per line with column padding. The two comments on Sample's fields are pushed right with extra spaces. The snprintf call that builds the file name and the MB/s counter assignment both run past the column limit the rest of the code keeps to. The formatter rewrites all of these, so the file never comes out clean.

The cause is simply that these lines were written by hand and never run through the formatter. I will run the formatter and accept what it gives. Fixing lines by hand would drift from its rules the next time anyone touches them. The one result that looks odd is kKanji turning into one string per line. It holds long entries such as "以下に掲載がない場合" and "丸の内（次のビルを除く）", and those do not fit a packed, aligned grid within the limit, so the formatter puts each entry on its own line. kKana stays packed, but its padding is recomputed. That may not look aligned in an editor, because half-width katakana widths can be counted differently from how they display. I will leave that to the tool and not hand-tune it, since a hand tweak would just be undone.

The edge cases are all about meaning. No string literal may change. That covers the kana, the kanji, and the notes with their embedded quotes, comma and "\r\n". The format string "/tmp/vardo-bench-%zu-%s.csv" and its arguments must stay as they are, and so must the Counter flag kIsIterationInvariantRate. Only whitespace and line breaks should differ. It is worth confirming that the same table order and contents still reach MakeTable.

The same pass applies across the tree. In other sources it splits one-line if/else pairs and wraps long calls and loops. It switches pointer declarations in the dialog reader to the right-hand style, and puts a short default case on one line with its throw. Some previously wrapped calls, such as GetWindowTextA, GetWindowTextW and the bounds allocation in BuildLineIndex, are rewrapped or joined. All of these should be pure layout as well. I will apply the formatter to everything at once rather than file by file, so the tree lands in one consistent state.

There is no new behaviour to test. What I can check is that everything still compiles without warnings and that the existing tests and benchmarks run as before. A second formatter run should then produce no further edits. A format check in the build would keep it that way.